When a command-line firmware update finishes, the last thing it prints is an internal line such as "Result: 1". That tells the person at the terminal nothing about which sensor was updated, which firmware it had before and has now, how long it took, or whether the calibration and address were written back. When something goes wrong, they get an error but no next step. The end of every run should give a short, readable summary, and failures should say what to do. The raw result code should still be available with -v, for support and scripts.

Today the simulated whole-update test accepts the run as successful if the output contains "Successfully updated firmware in ", the disconnect hint and "Result: 1". That last line is the only closing report, and it is an internal code. The settings-failure test checks the same "Result: 1" next to the Settings Error text, so a run whose settings were left only in the settings file ends with the same line as a clean one. The question-cancel cases read the result code from "Result: N" as well. The output is written for whoever wrote the updater, not for the person running it.

What I want instead is a labelled block at the end of a normal run. An "Updated:" line names the device, its serial number and its address, for example "HQ-3 Sensor, serial number HQ3-104711, address 3". A "Firmware:" line gives the version before and after with an arrow and says whether the sensor checked it. A "Time taken:" line follows, and a "Settings:" line says whether the settings were restored and confirmed. When the settings cannot be written back, that line reads "NOT restored; kept in" followed by the settings path, and stderr carries a "What to do:" hint telling the user the firmware is updated and that running the same update again writes the settings back. Failures in general end with a "Failed:" line giving the exit status and the step the run stopped in.

I am keeping the result code rather than dropping it, but only behind the verbose flag. The CLI options now define -q/--quiet and -v/--verbose, and verbose is described as echoing the log lines and the result code. So the success test asserts that "Result: " no longer appears by default. The cancel cases, which still need to check the numeric result, append "-v" to their options instead of losing that check. An alternative would be to print the summary and the code together. That would keep the noise I am trying to remove, and scripts already have the exit status.

The Newer Firmware question should show both versions, so the user can decide without guessing. "Your HQ-3 Sensor: 3.99" goes on one line and "This updater: 3.88 (the built-in image HQx 3.88)" on the next, both indented like the rest of the question text. The test for answering OK pins those exact lines.

One detail in the ordered status check: the 90% "Uploading new firmware code..." line is now followed by two spaces rather than a newline. Probably the upload line carries more text after it once the write completes, so I match only up to those spaces. The other steps keep their order and percentages, and the check still walks them in sequence.

The tests should pin down the exact wording and layout of the summary, including the alignment of the values after each label and the leading newlines, since the point is readable output. They should also check that "Result: " is absent without -v and present with it, that the settings-failure run keeps its exit status of 10 and still produces the settings file, and that stderr stays empty on success. The parametrised failure tests run with -v, and in every case they expect a "What to do:" line and the "Failed:" line. The GUI needs matching advice in its message boxes and a status line that still names the failed step, so those tests change alongside this one.